The Go editor cannot open a Go engine's simulation log and explore it. Users want to load such a log, grow its search tree step by step in the open document, and move through the simulations. While they move, each position's comment should show up-to-date statistics, so the engine's search can be studied inside the editor.

Today GoEditorDoc only wraps a GoBoard. It places stones and jumps to hinted moves. Nothing in it knows about simulation logs. The log viewer has to grow its tree inside this particular document, so I give each GoEditorDoc its own viewer, held in a unique_ptr and built in the constructor from *this. The constructor also registers the viewer's commands through mutableCommands(). The header only forward-declares the viewer, so the destructor has to be declared here and defaulted in the source file, where the type is complete.

For the statistics I override goToNode instead of hooking each navigation command. Then every way of moving, including tree clicks and keys, refreshes the target's comment before the base class moves and redraws. This happens only once a log has been opened (everOpened), so documents that never use the feature behave as before. The null check on the viewer guards against a call during construction. A test should pin two things: navigating with no log opened leaves comments untouched, and after a log is opened the target's comment statistics are refreshed before the move takes place. The view side also needs a command target for these commands, plus the new command ids.